When the packet log has used up every chunk a record can name, appending a packet that needs one more chunk fails only after the append has already started changing the store. The refusal should come before any change, while packets that still fit the current chunk, and empty packets, keep being accepted.

A record stores its chunk index in 24 bits, and its top byte holds the line, so the store cannot name more than kMaxChunks chunks. Today the limit is checked inside PlaceFor, just before it reserves and allocates a new chunk. By then Append has already passed its size check and may have reserved or allocated a block. Whatever else it does before calling PlaceFor probably also runs first and still needs a look. The throw therefore lands part way through an append. I would rather refuse up front so that a full log leaves the store as it was.

So Append works out the same condition PlaceFor uses, no current chunk or too few free bytes for count, and throws the same "The packet log is full" length_error before touching the block table. I guard the check with count > 0, because an empty packet takes no bytes and should not be refused. PlaceFor then no longer needs its own check. Since the two conditions have to stay identical, I add a comment that explains the 24-bit limit. A test should fill the store to kMaxChunks chunks. It should then show three things: a packet that needs a new chunk throws and leaves size and the tables unchanged, a packet that fits the remaining space still appends, and an empty packet still appends.